The pick-one dialog is wrapped in more than one place: one window keeps its own private helper that returns an index, and the shared helpers declare another that returns the picked text and id. They drift apart, and they disagree on whether a width is a floor or the dialog's actual width. I want one shared pick-one call that offers both width behaviours, so every window behaves alike.

Today the articles-search window has a local PickOne. It fills a TfrmComboSelect with the texts, using each text's position as its id, and calls setMinimumWidth when a width is given. It returns -1 on cancel. The shared header declares a second PickOne that takes TPick lines and returns an optional, and its comment calls the width "the dialog's", which reads as an exact width. I am putting the single implementation beside TfrmComboSelect itself, and the shared header will include TfrmComboSelect.h so its callers still find the function. The local copy goes away, and the articles window will use the shared one instead. Whether the defaults for preselect, width and the new width mode are declared in TfrmComboSelect.h still needs a look.

An exact width cannot simply be set on the dialog, because it keeps the size of its layout. So I change the minimum width of the cboItems combo by the gap between the dialog's sizeHint width and the target. I repeat this at most three times, because the hint may not follow the change one-to-one. The at-least mode keeps the old setMinimumWidth behaviour. I also return nothing when the dialog is accepted but has no selection. Tests should check that cancel gives nothing, that preselect is honoured, that the returned text and id match the chosen line, and that in exact mode the dialog's size hint ends up at the requested width.